The PowerPoint stream walker currently descends into the encryption session container as if it held ordinary records, when it actually holds encryption data. We want it to skip that container whole, so that an object pool or encrypted marker after it is still found exactly once.

Today VsaPptFinds treats any header whose recVer equals kPptContainer as a container to open. It pushes the container onto its open stack, up to kPptMaxDepth, and then reads the body as child records. The session container with type 0x2F14 is flagged as a container, but its body is an EncryptionInfo blob rather than records. Walking it means the header-shaped bytes and the filler inside get read as record headers. That can throw off where the walk continues, so the records that follow may be missed or misread. The fix is to exclude kPptCryptSession10 from the container branch. The header then goes down the ordinary path and is stepped over by its length, as a leaf record. That is narrower than inventing some validity check on container bodies, which the code does not otherwise attempt.

For the test, I build a session container whose body starts with eight bytes that look like a header, followed by 120 bytes of 0x11. I follow it with the existing embed record. I then assert that both VSA_OLE_OBJECTPOOL and VSA_OLE_ENCRYPTED return 1. That pins down that the walk resumes correctly after the skipped body, and that the encryption marker is still reported. I still need to look at how the encrypted kind is detected, to confirm it does not depend on entering the container.